The virtual tablo always starts with every value at zero. To try the uploader against a board that already shows prices, or to test reading them back, someone first has to send values over the line. The simulator should accept a `--values` list, written as in the data file (for example `2.59,2.79,,1.5`), and start holding those values. Each value should be stored in the padded five-digit form the uploader sends. Empty entries should keep their zero. A list the board cannot hold should be refused as a usage error before the pseudo-terminal is used.

Today `TabloDevice` owns a `values_` array of ten strings. A fresh device answers READ= with "0.000" in each slot, and the only way to change that from outside is `values()` or a SEND= over the wire. The simulator's option parser has no way to seed them. I want a parsing step that turns the list into the exact strings the board would hold, plus a `hold` method on the device that writes only the slots that were given. Keeping these two steps apart lets the option parser reject bad input up front, and it lets a test check kept slots against a value already set.

The stored form matters because READ= returns the strings verbatim. The uploader pads every value with '0' to five digit positions, whatever the digit count. So "2.59" becomes "2.5900", "12.5" becomes "12.500", and a bare "1" becomes "10000". I append zeros after the text instead of storing numbers and formatting them later, so what is held is what the wire carries. Each entry must be digits with at most one '.', and that point must not be first or last. It may have at most five digits. An empty entry stays unset. I check the slot count before looking at an entry, so an eleventh entry is refused even when it is empty, as in a trailing comma after ten. An empty list yields all slots unset.

Tests should cover the padded results, that unset slots keep the value they had, and each rejection: extra points, a leading or trailing point, a sign, spaces, letters, six digits. A process test should start the simulator with `--values` and read the values back, and a bad list should fail startup. The usage text also needs a line for the new option.